Some source lines run past the project's line-length limit, and the formatter reports them. The long SQL string in the query that collects cards for finding similar ones is one of them. The code should conform to the formatter's output so formatting checks pass and future diffs stay clean. Query behaviour must not change.

In findSimilarCards, the SELECT that reads Kod, Isim, Firma, Telefon, EvTelefon, Fax and EMail from Mustfirmadata is built from a QStringLiteral. Its first string piece sits right after the opening parenthesis, which pushes that line past the column limit. The formatter would wrap it differently: break after QStringLiteral( and put the two adjacent literal pieces on their own lines at a deeper indent. The .arg(data::userCardsSql()) call stays as it is.

This is a layout change only. The two literals still join into the same query text, with the same spacing between "Mustfirmadata " and "WHERE %1 ORDER BY Kod", so the prepared statement, its placeholder and its ordering are unchanged. I am not reworking the query or moving it into a constant, because that would turn a formatting pass into a behaviour change. The other files being reformatted in the same pass get the same treatment. No new test is needed. The existing duplicate-card tests should keep passing, and the formatter check should report nothing for this file.